The simulated controller answers "ZVK+JampToBootLoader" with a reboot code, but that code says nothing about what the DataFlash actually holds. A write that stopped halfway, frames sent out of order, or a header whose sizes do not match the data frames all look the same as a good image. The tool's update flow cannot be tested against the cases where the real loader refuses an image. The simulator should check the stored frames the way the loader does. It should answer "00" for a whole image and give distinct failure codes for no image, an incomplete image, and frames that arrived out of order.

Today the controller keeps written frames in m_dataFlash, keyed by page * 8 + frame, and keeps a reboot code that starts as "FF". Nothing ties that code to the frames. To be useful, the code has to come from the contents when the jump is requested. I want three failures besides "00". E1 covers a missing header frame, or a header with no FLASH bytes. E2 covers a frame the header's sizes need that reads as erased, meaning 64 bytes of 0xFF. E3 covers a frame that came out of order after the header. I'll expose these as static constants next to rebootCode() so tests and the controller share the strings.

The sizes come from the header frame at page 0, frame 0, unmasked with the configured frame key. I'll return them as an optional struct, because an erased header means there are no sizes at all, which is different from sizes of zero. Completeness can be judged from the stored map alone. Order cannot, because the map forgets the sequence. So I'll track it as frames arrive: m_lastFrame resets when a header is written and m_outOfOrder latches. nextFrame works out from the header's sizes which frame a write should send after a given one. Writing the same frame again must stay allowed, since a retry does exactly that. Frames past an image's end are sent as plain 0xFF, so they count as erased and must not be treated as missing unless the sizes need them.

The hardest case for the test is a header that claims 2 048 bytes while the last pages came from a 700-byte image. Those pages are all padding, so the check has to report them as incomplete rather than accept them. The test should cover a full write, one aborted halfway, that changed-image case, and an out-of-order write. Each should check both the DFV answer and the reboot code. dataFlashWrite needs to call noteFrameWritten, and the jump handler needs to use loaderCheck; both still need a look.